The solution steps stop at the answer. A quadratic's explanation ought to go on to study the function itself: a section after the answer with its own headings and lines, among them a table of values laid out as a real two-row table, with x in one row and y in the other. Today the steps have no way to show such a table. The sign number line must stay where it is and must not turn up in that later section. This matters for readers, and above all for screen-reader users, whose caret has to cross the table without losing its place.

Today StepsHtml walks solution.steps once. It writes a bold heading paragraph and one indented paragraph per StepLine for each step, and it puts in the numberLine markup after the step whose index equals solution.numberLineStep, when solution.numberLine is set. After the loop come the answer paragraph and then the precision note. A step can only hold lines of text, so the steps have no tabular output of any kind, and nothing can come between the answer and the precision note.

The solution now carries a second sequence of steps, solution.function, and a step can carry an optional table with xs and ys rows of StepLines. I could copy the loop for the function's steps, but the two copies would drift apart. Instead I turn the loop into a local lambda that takes the step vector and a flag for whether the number line may appear. I call it with true for solution.steps before the answer and with false for solution.function after it. The flag matters because numberLineStep is an index into the main steps. Without the flag, the function step at that same index would pick up the number line too.

The table goes into a small helper, ValueTableHtml. It builds a bordered, collapsed table with two rows, each headed by an italic "x" or "y" cell, and one cell per value, rendered through LineHtml. The cells are centred and nowrap, so numbers don't break. I use a real table and not a line of padded text, because a screen reader can then report it as a table. That choice costs something in the view. The view's mapped() currently walks toPlainText() character by character, and Qt writes the plain text of a table differently from its cell-by-cell layout. So mapped() has to align each paragraph, table cells included, to whole() on its own. Otherwise a table would shift every caret position after it.

A test should check several things. The generated HTML holds a table with exactly two rows, and that table comes after "Ответ:". A step without a table renders as before. The number line appears only once, in the main steps. The caret mapping stays correct past the table.